The choice parser's unit test has grown into a second copy of the walk tests. Its POSIX half re-checks masks, size and age limits, hidden attributes and path exclusions, all of which the walk's own row tests already cover. That makes each rule change cost two edits. The unit test should keep only what the walk tests cannot show: the Windows forms. Those are backslash and mixed-slash exclusions, case-insensitive name masks, lower-case attribute letters, and the strictest level limit winning. The help line for /A should also read a little tighter.

ChoiceTest.DecidesEntries currently builds two Choice objects. The POSIX one is read with a fixed "now" and checks that a.c lists and a.C does not. It then checks that size 1025 fails /MAX:1K, that a hidden entry fails /A:-H, and that an old time fails /MAXAGE:30, along with exclusions and the NeedsDetails/LimitsWalk/HasPathPatterns flags. The Windows one checks /X with backslashes and mixed slashes, the /LEV versus /LEVELS minimum, and a /MINAGE date boundary on a directory link. The POSIX part restates what the scan rows exercise end to end. Keeping it means every behaviour change is pinned in two places that can drift apart.

I plan to drop the POSIX half entirely and rename the test to say what it is for, with a short comment pointing at ScanTest as the home of the rest. I am also removing the /MINAGE date check. Without it no option depends on time, so Read can take 0 as "now" rather than a made-up date. That keeps the test independent of MakeDateTime, which matters because the remaining checks have nothing to do with time. I still need to confirm that the date boundary really is covered in the scan rows before I let it go.

What the new test must pin down is this. An exclusion written as \SRC/Old\ matches the relative path src\old but not x\src\old, so it is anchored and ignores case. Levels() returns 2 when both /LEV:2 and /LEVELS:3 are given, because the strictest limit wins. A mask /M:*.C admits the name j.c, so Windows names fold case, which is the mirror of the POSIX a.C case that is going away. /A:dL accepts lower-case letters and requires both directory and link. The entry lists while it is a link and is refused once IsLink is cleared, which tests the link requirement on its own rather than only confirming that a match works.

Separately, the /A help text loses some words: "these" goes and the parenthesis becomes "(- without)". The meaning and the attribute letters stay the same. Nothing in the parser needs to change.